When someone leaves a document window or page that is still in edit, the only prompt is a yes/no question, so they cannot choose between keeping, throwing away, or going back to their edit. An edit should belong to one document. Leaving it should offer three choices: store it whole, drop it whole, or stay in edit. No other stored rows may change.

The message sink today offers question, error and warning. question only gives a boolean answer, so a leave prompt cannot tell "discard" apart from "go back". I am giving the sink a general choice call that takes a caption, a text, a list of button labels, a default index and an escape index, and returns the chosen index. The leave prompt in the message namespace maps 0, 1 and anything else to save, discard and stay. Both its default and its escape point at the third button, so Enter or Esc keeps the person in edit. A leave-specific sink method would have tied the sink to one dialog. A choice call stays generic.

In the widget sink I build a QMessageBox with no standard buttons and add each label. The escape index gets RejectRole and the others get ActionRole. I bound-check both indices before setting the default and escape buttons. If the box closes with no matching button clicked, indexOf returns -1, and I return the escape index. The header needs the override. The test sink also needs it: it scripts replies by button label, logs a "choice" entry, and falls back to escape when nothing is scripted or the label is unknown. Tests should pin that each exit path either stores, drops or keeps the edit as chosen, and that no other row changes.